When a spreadsheet gives an employee's ID and name once, in cells merged down several rows, only the first row carries them. The other punches in those rows look anonymous and are lost or misread. The value in a merged block should count for every cell the block spans, in both .xls and .xlsx workbooks.

Today RowSink only has begin and row. The readers pass on each row exactly as stored, and a merged block keeps its value only in its top-left cell. So a clock log with a merged ID column gives the rows below the first one empty ID and name cells. I want the sink to learn about a sheet's merged cells once, after begin and before the first row. I will make this a virtual merged(std::vector<CellRange>&&) with an empty default, so sinks and readers that do not care need no changes. CellRange numbers rows 1-based, as SheetRow does, and columns 0-based, so that ranges index straight into the cells vector.

The xls reader probably finds MERGEDCELLS records in its first pass. The xlsx reader has to scan ahead, because mergeCells comes after sheetData. The collector then spreads the value over the block, filling only cells that are empty and growing the row when it is short. If the block's first row held nothing, the block is skipped. A test should check that, in both formats, a merged ID and name reach every spanned row, and that a later unmerged row stays unaffected.